While placing a text on the sheet, deleting a document from the document menu breaks the placement. Afterwards the text preview is no longer the top layer and cannot be dragged correctly with the text tool. Deleting a document mid‑placement should keep the text on top and movable, just as receiving a new document already does.

In TFeuilleDessin::SupprimerDocumentClick I reset the drag and resize state. Then I remove the handle layer and the document layer of document i from m_vue and erase the entry from m_documents. None of this takes the text placement layer into account. The text layer index in m_calqueTexte is kept while layers below it disappear, so it probably ends up pointing at the wrong layer, and the text is no longer reliably the last layer. The fix is to follow the same bracket that receiving a document probably uses. I note whether a text layer exists (m_calqueTexte >= 0), call OterCalqueTexte before touching the document layers, and call RemettreCalqueTexte afterwards if there was one. That restores both the order and the index. I could try to shift the index by hand instead, but that would duplicate the layer bookkeeping those helpers already own.

The test in texteNonTransparent extends the existing placement case. While a text is being placed at (500, 600), it receives a document and checks that the top layer is still the text at that location and size. Then it deletes a document through the right-click menu, confirming with Yes, and expects one document to remain. Last, it drags with the text tool from (510, 610) to (530, 640) and checks that the top layer moved to (530, 640). The test reaches the view through SupportGlobal. Along the way I drop accessors and setters that nothing uses anymore, namely DefinirAlignement, CouleurTexte, EpaisseurCourante and SaisieTexte. Before that I should check that no other caller depends on them.